Three account and camera settings behaviours need fixing or at least pinning down with tests.

After a successful password change the app logs out, but the remembered password in the account store is not reliably brought up to date. If the user had saved the password, the store should now hold the new one. If they had not, it should still hold none.

Applying a wireless profile while the camera is on wireless should tell the main window to reconnect.

When a second password change starts on the same page, it should count only its own answers, each once. A stray "OK" should not complete it early.

Today the sign-in helper in the tests always leaves the login dialog's "save" checkbox in whatever state it happens to be in. So nothing checks what the account store remembers after a password change. The password change test signs in with "OldPass1" and changes it to "NewPass2". It then only checks that the old password fails and the new one works against the server. If the store kept the old password, or saved a password the user never asked to save, the test would still pass. That is the gap I want closed. Whatever the settings code does on success probably needs a look, so that it writes the new password only when one was stored before.

For the test, I give signIn a third parameter, save, defaulting to false so existing callers are unchanged. It finds the dialog's QCheckBox named "checkBox" and clicks it only when its state differs from the wanted one. I click near the left edge, at x 4 and half the height, so the click lands on the indicator rather than on label text that might not toggle it. To read the result I add a storedPassword helper. It builds a fresh accountsCache, loads it, asks requestPassword for m_user and waits on passwordReady. It returns the second argument of the signal. If no answer arrives in time, it returns a fixed "(no answer)" marker. That way a silent store cannot be confused with an empty password, which is a legitimate expected value.

passwordChangeCompletes becomes data-driven, with one row that saves the password and one that does not. The scoped block that built the account and camera is only noise, so I flatten it. The comment stays honest that the page accepts letters and digits only. After the logout shows a new login dialog, the test compares the stored password with "NewPass2" when saved is true and with an empty string otherwise. It also keeps the check that the old password is refused and the new one accepted.

The wireless test used to assert that add_wireless_profile had not yet been logged with an SSID right after OK. That describes a side effect of timing rather than the behaviour I care about. While the camera is on wireless, pressing OK should make SettingDialog emit need_reconnect exactly once, so the main window can rebuild its link. I create a QSignalSpy before the click and compare its count to 1. The status text and final message checks stay as they are. Whether the dialog emits that signal on this path still needs a look in the settings code.

In the concurrency test, the old sequence emitted two OK results back to back at the very end. That hides whether a second change reuses a count left over from the first attempt. I move one OK up, right after the second change starts. The change must still be pending and the result panel must still be hidden. Then the FTP "close" answer is checked not to log out, as before. Finally the remaining single OK plus the "password is changed" message completes it. If the page carried state across changes, the early OK would finish it too soon and the test would catch that. The page's counting logic probably needs to be reset when a change starts.

The edge cases the tests pin down are these. The saved and unsaved cases are kept apart, and an unanswered store is told apart from an empty one. need_reconnect fires exactly once, not just at least once. Each change counts its answers on its own, once each.